The ZIP repair benchmark does not compare like with like. It times Pellora's repair as a call inside the benchmark process, but it times zip -FF as a whole program. Its figure therefore leaves out start-up and everything else a user actually waits for. The repair figure should time Pellora as a whole program against whole zip -FF, run in turns in the same environment, taking the best of a configurable number of rounds, and it should also check that at least as many entries are recovered. The multi-archive comparison can't yet be run as a whole program, so it should stop posing as a goal figure. It should also be possible to skip it.

Today RepairFigure calls pellora::RepairZip directly and times it with a QElapsedTimer, best of 2. zip -FF runs through QProcess with "y\n" written three times to its stdin. The two get reported with bench::Report against a 1.0 ratio. The header comment already admits this isn't like for like. That admission is the problem I want to remove for the repair, because an in-process call skips Qt start-up, settings, window creation and the recover command's own path. Pellora also runs first and in full before zip -FF runs at all, so drifting machine load lands on one side only.

The program itself now has a way in. When PELLORA_BENCH_REPAIR is set, the recover operation takes the archive from argv[1], does not open the repaired copy, prints the entry count and calls _exit, and the first activation triggers it. So I can run PELLORA_BINARY_DIR "/bin/pellora" with the damaged ZIP as its argument, in bench::HeadlessEnvironment(home) wrapped in SameEnvironment, and time it with bench::TimeProgram. Output goes to "Repaired-" + name next to the input, so ours stays home + "/Repaired-big.zip". The direct RepairZip include is no longer needed.

zip -FF needs its answers on stdin. TimeProgram probably can't feed input, so I'll write a small TimeProgramWithInput that mirrors it: take the ChildrenCpuSeconds delta, time wall with QElapsedTimer, and give stdin from a file via setStandardInputFile. A file of "y\n" repeated sixteen times avoids writing to a pipe while a child is blocking or gone, and it covers prompts beyond the three I used to send. A non-zero exit or an abnormal exit leaves the Timing at its defaults, so a failure shows up as a failed figure rather than a quick one. One thing still needs a look: does zip -FF exit 0 on a truncated archive it repairs? If it doesn't, the reference would read as failed. I also have to check that bench::Timing's defaults are negative. My `t.wall >= 0` guard relies on that.

Both sides run through bench::BestInTurns with --rounds (default 3, clamped to at least 1). The reset lambda removes both outputs before each round. Entry counts come from ZipEntries after each successful run. I report wall time as a RatioAtMost 1.0 figure, CPU time as a printed line, and entries recovered as a RatioAtLeast 1.0 figure. Beforehand I print the entry count, the truncated size, the number of rounds and bench::LoadText(), flushing stdout so the header appears before the long child runs.

The multi-archive part still runs MultiExtractRun in-process, because there's no unattended mode for it. I'll turn its bench::Report into a plain "note:" line with the ratio and the 1.2 goal, so it can't count as a pass or fail. I'll also let --archives 0 skip it for quick repair-only runs. main returns bench::EndFigures() so the exit status reflects the figures. The header comment and usage line need updating to match.

Whether this works is checked by running the benchmark itself, not by a unit test. For the program side, the useful check is that the bench mode exits 0 only when entries were written, and that the repaired file matches what an in-process repair produces. The scanner now leaves checks to the repair, with both Overlapped and SameThread checking, and the new repair test already pins down that those two give the same bytes and report.